Destroying the whiteboard engine is not reliably recognised as coming from one of the engine's own threads. Today only the work thread, the sink and data-observer callbacks, and the drawing thread of the current render count. A host thread that is in the middle of an engine call (adding or removing a view, setting an option, clearing, vision commands, surface events) does not count. Neither does the drawing thread of a render that is still being set up or is being torn down. Destruction from those places should be detected and handled so that the engine is not torn down underneath a call that has not yet returned.

Today `isOwnThread` asks `render_.use` whether the current render is on its own thread. It then checks the work thread, the sink and the data observer. That render check only reaches the render that is published in `render_`. In `createWhiteboardRender`, a render already exists and is being configured before it is published, and its drawing thread can call back into the engine during that time. In `destroyRender`, the render is first waited out with `render_.waitUntilUnused` and then handed to `renderFactory_.destroy`, so it is no longer the current one. Going through `render_.use` from a teardown path also probably contends with the very render access that teardown is waiting on. Separately, nothing records that a host thread is inside a public engine method. A destroy that arrives on such a thread is therefore not seen as the engine's own.

I want two pieces of bookkeeping in place of the render query. The first is a set of live renders, `liveRenders_`. A render is added right after the factory returns it, before `configureRender`, and removed after `waitUntilUnused` but before `renderFactory_.destroy`. `isOwnThread` then asks whether the caller is on the drawing thread of any render in the set. The second is a per-thread record of engine calls in progress, `calls_`. Each public entry point opens an `EngineCalls::Scope` on entry. `isOwnThread` treats `calls_.onThisThread().latest != 0` as "inside a call". For a destroy that finds a call in progress on the thread it was asked on, `waitForCalls` waits for that call to return, using `inProgress` and `waitUntilReturned`. I prefer this to a thread-local flag set only in chosen methods. The scope is uniform, it nests naturally, and it leaves no path that forgets to clear it.

The scope has to go on every entry point, not only the ones here. In this file that means `addWhiteBoardView` (both overloads), `removeWhiteBoardView` (both overloads), `onRenderSurfaceReady`, `onRenderSurfaceDestroyed`, `addExternalRender` and `removeExternalRender`. Elsewhere it covers options, clearing, vision, snapshots, the external controller, draw-region updates and the domain switch. Work handed off by `handOffOrRun` runs on the work thread as a call of its own, so the lambda also opens a scope there. Because the scope is the first statement, it covers the early returns on a null handle or null surface. `createWhiteboardRender` is reached from inside `addWhiteBoardView`, so it needs no scope of its own. It only needs to register the render.

There are edge cases to keep in mind. Nested calls on one thread, such as a clear that reaches back into another engine method, must leave the thread marked until the outermost scope ends. A render that fails to be created never enters the set, since the early return comes before the add. The `destroyRender` path has to remove the render only after every user has let go of it, which is why the removal follows `waitUntilUnused`. Whether the external render's thread should also count still needs a look, because `addExternalRender` does not register it in `liveRenders_`.

A test should destroy the engine from inside a callback that happens during a public call. It should check that destruction is recognised as own-thread and waits for the call to return instead of freeing state under it. Another should trigger a callback from a render's drawing thread during `configureRender`, before the render is published, and confirm that `isOwnThread` is true there. A third should confirm that work posted through `handOffOrRun` counts as a call on the work thread. A last one should confirm that after a render is destroyed its thread is no longer treated as the engine's.